Several test fixtures each build their own scratch directory from the process id, clear it, create it and delete it afterwards, and they do not all do it the same way. I want one shared way for tests to get a fresh temporary folder that is cleaned up reliably.

Right now the screenshot fixture's SetUp joins temp_directory_path with "vorkatt-screenshot-" and the result of getpid. It then removes anything left at that path and creates the directory. TearDown removes it again. The app fixture and the settings dialog fixture repeat the same pattern with small differences. The dialog one never clears leftovers before creating the folder. Every copy needs unistd.h for getpid and a manual TearDown step. I'll move this into a small RAII helper, TTempFolder, in the shared test support code. It takes a name prefix and exposes Path. It should make a fresh directory when constructed and remove it when destroyed.

Here the fixture holds a Temp member and a const reference, Folder, bound to Temp.Path. The existing test bodies therefore keep using Folder unchanged. Temp must be declared before Folder so the reference binds to a constructed object. Cleanup now happens in the destructor rather than in TearDown, which also runs if an assertion aborts SetUp. A test should pin down that the folder exists and is empty during a test, and that it is gone afterwards.